Every triggered-sensor driver (GP2Y, SR04, DS18B20, DHT) carries its own near-identical copy of the character-device open, release, read, write and ioctl handlers. They differ only in the sensor's measurement numbers and the name of its ioctl command, which open logs. Keeping the copies in step is tedious and error-prone. Each sensor should instead declare only what is particular to it and get the standard file operations from one shared place. Behaviour, including the open log line and the DHT's custom write, must stay the same.

Today the GP2Y driver defines a `quorvel_store` and a `quorvel_measure_desc`, then five small `cdev_*` functions. Open sets `file->private_data` to `&pData` and prints "GP2Y_READ_CMD  = %lx". Release returns 0. Read, write and ioctl forward to `quorvel_store_read`, `quorvel_store_write` and `quorvel_measure_ioctl`. The SR04 and DS18B20 drivers have the same five bodies, and the DHT driver the same four besides its write, changing only the descriptor and the printed name. The duplication is the whole problem.

I'll gather a sensor's particulars into one const aggregate: the command name string, the measure descriptor and the store. A class template, parameterised on a reference to that object, then supplies static open/release/read/write/ioctl. Because the sensor is a namespace-scope const object with static storage, it can be a template argument, so each member is a plain function pointer that `file_operations` accepts. A runtime lookup through `private_data` would also avoid the copies, but it would change what `private_data` holds, and other code may read it. I'll put the open logic in one out-of-line `quorvel_sensor_open` so the printk lives in a single place. Its format must be kept exactly as before, including the double space before "=".

The DHT's write sends bytes to the co-processor and leaves the store alone, so it keeps its own `cdev_write` and takes the template only for the other four operations. The header comment should say so. The other drivers now reference `S.store` inside the sensor, not a separate `store` object. I'll need to check that nothing else in these files still names the old `store` or the `*_measure` objects. Tests should pin down the open log text per sensor, read and write round-trips through the store, ioctl results using each sensor's lengths, and the DHT write still reaching the co-processor.